The drawing control has no working PrintDocument call at dispatch id 18. A script that has a stored document cannot print it to the current printer in one step. It has to replay the pages itself through StartPrinter. PrintDocument should take a document file name and print that file. It should refuse while a document or printer job is already open, and answer "no printer" when no printer support is present. Pages drawn for a printer should also record which printer they were laid out for, so printed output matches that device.

Today `RenderOleObjects` measures each OLE object's metafile against a `platform::printing::InfoContext`. It creates that context lazily through `printers_.CreatePrinterDC`, tracks it with a separate `reference_made` flag, and requires `printers_ready_`, `current_printer_`, a return of 1 and `IsOpen()`. PrintDocument will probably drive pages through the docprint engine. I want the OLE metafiles measured against the same kind of device that engine uses, so I switch the reference to a `CWorkDC` created with `CreatePrinterDC("WINSPOOL", CurrentPrinterName())`. Its `GetDC()` being null already tells me whether the device exists yet, so the extra bool goes away. The device is still only made when the first OLE object turns up, so a page without OLE objects never opens one. If no current printer exists or creation does not return 1, I return `folErrCreateDc` before any temp file is made. The guard no longer checks `printers_ready_`. Whether that flag is still needed here needs a look before I settle on it. The metafile now takes `reference.GetDC()` directly.

Elsewhere, `DrawFormOnDC` gets the root early and, when a printer is loaded, writes the device name field through `SetPrinterDeviceNameField` using the header flags and the printer's driver version, device name and config name. PrintDocument is declared and bound to id 18. Tests should cover the state table: `folErrAlreadyOpenDocument` after a document is written or read, and `folErrAlreadyOpenPrinter` during a printer job. Without fvcore the call should return `folErrNoPrinter`. A real print should be found as a CUPS job by its title.